When a song has few or no rows, the timeline ends just below its last row and leaves empty viewport space underneath that it doesn't own. Clicking there should deselect and dragging there should start a selection, so the timeline should always reach at least the bottom of its view.

Right now Workspace::updateContentSizes sizes the timeline to its content width and a height of rowCount() * rowHeight plus the 28-pixel ruler. With no rows it is exactly 28 tall, so most of timelineViewport is bare viewport and mouse events there never reach the timeline. I want the height to be the larger of that content height and timelineViewport.getMaximumVisibleHeight(). Then the empty area belongs to the timeline, and its existing click and drag handling should probably cover it. The timeline's mouse code still needs a look to confirm it treats a point below the last row as "no row". Once there are more rows than fit, the content height is larger and scrolling behaves as it does now.

I am not adding a filler component or catching clicks on the viewport itself. Sizing the existing component keeps all the mouse logic in one place. The test in TrackSelectionTest that expects a row-less timeline to be 28 pixels tall has to change. It should expect std::max(28, the viewport's maximum visible height), which means the test file needs <algorithm>. That holds in both the ruler-only case and the fill-the-view case, whatever viewport size the fixture uses.